The device simulator, norvane-devsim, reports every error the same way. It prints the message and exits with code 2. When a flash file cannot be loaded, the trace cannot be opened, the pseudo-terminal or link cannot be made, or the flash cannot be written at the end, the error goes through the same path as a bad command line. That blurs the two kinds of mistake.

A bad option should also point the user to help. Today, Qt's own parsing ends the program with its own exit code and its own wording, not ours. Both kinds of error should keep exit code 2.

Right now a single helper, Usage, prints "norvane-devsim: " plus the visible message to stderr and returns 2. main uses it for everything that goes wrong after parsing: LoadFlash failing, the trace failing to open, the PseudoTerminal failing to be created, QFile::link failing, and SaveFlash failing. None of these is a usage error, so the name misleads. If I add a help hint to Usage, it would also fire on a missing flash file, which is wrong. Meanwhile, ParseOptions calls parser.process(app) right away. For an unknown option or a missing value, QCommandLineParser prints its own text and exits with its own code. Our prefix and our exit code never apply, so the one real usage path skips Usage entirely.

I'll split the helper in two. Failure prints the prefixed message and returns a shared kExitFailure constant of 2, so the two helpers cannot drift apart. Usage calls Failure and then adds "Try 'norvane-devsim --help'." The five runtime sites in main switch to Failure. That includes the long link message, which only gets re-indented.

For parsing, I'll call parser.parse(QCoreApplication::arguments()) first. On failure, errorText goes into *error and ParseOptions returns nullopt. The caller presumably passes that to Usage; I should confirm the caller does that. I'll keep process(app) afterwards rather than removing it, because it still handles --help, --help-all and --version the way Qt expects. Once parse has succeeded, process should not find an error. The other approach would be to handle the help and version flags by hand and drop process, but that duplicates what Qt already does well. Parsing twice is cheap.

One edge case: the later checks inside ParseOptions that set *error, such as values for the fault, pace and handover options, presumably already go through the same nullopt path, so they will pick up the hint too. That is right, since they are command-line mistakes. I should also check that nothing else calls Usage for a non-usage error. Tests should pin down three things. An unknown option exits with 2 and prints the prefixed Qt error followed by the help hint. An unreadable flash-in file exits with 2 and prints no hint. --help still prints help and exits the way Qt does.